The share HTTP reply tests are split into six small test cases under five suite names: retry-after parsing, error bodies, two publishing-mapping groups, account and entitlement mappings, and upload error texts. Other test files in the project are being reshaped so that each holds one test whose name summarises everything it covers. This file should follow the same shape: one test covering the same checks with the same expectations, and nothing dropped or weakened. The point is a uniform layout across the suite and fewer, clearly named test cases, without losing any coverage.

Right now the file registers `ShareHTTPRetryAfter.SecondsAndDates`, `ShareHTTPErrorBody.ReadsCodeAndMessage`, `ShareHTTPPublishingMapping.CodesWinOverStatuses` and `RateLimitsAndStatuses`, `ShareHTTPOtherMappings.AccountAndEntitlements`, and `ShareUploadErrorTexts.EveryCase`. Each is a flat run of EXPECT checks against helpers defined above them: `retryAfter` wraps `ShareHTTP::retryAfterMs` with a fixed `now`, and `publishingError` and `queueErrorText` wrap the mapping and text functions. No test needs a fixture, so they can be joined without any setup changes.

I plan to keep every assertion as it is and remove only the boundaries between the tests. The first test becomes `ShareHTTPReplies.RetryAfterErrorBodiesAndCodesOverStatusesRateLimitsAndTexts`, and the bodies that follow run straight on, separated by blank lines. The last closing brace now ends the merged test. The name is long, but it reads as a table of contents, and that matches how the JSON, log, token, Unicode and panel-text files are being renamed. I could leave the tests split and just regroup them under one suite name. That would not give the one-test-per-file shape the other files are moving to, so I am not doing it.

Merging puts every local variable into one scope, so the risk is a name clash. I can see `limited`, `notFound` and `anonymous`, plus loop variables such as `none`, and the hunks I am not touching may declare more. I need to scan the whole merged body for repeated declarations. Loop-scoped names like `none` cannot clash because they live inside the `for`. Any top-level `const auto` that repeats has to be renamed, or the file will not compile.

Failure behaviour matters too. When one check fails in a single test, GoogleTest still runs the later EXPECTs, so the reports stay useful. An ASSERT would now cut off every later section, not just its own small test. The token file handles this by turning an `ASSERT_TRUE` plus dereference into a direct `EXPECT_EQ` on the optional. The lines I can see here use only EXPECT and EXPECT_NO_THROW, but I still need to check the hidden middle of the publishing-mapping section for any ASSERT. If I find one, I will rewrite it the same way so an early failure does not hide the rest.

Outside the file, any CI filter, script or documentation that picks tests by the old names, such as a `--gtest_filter` on `ShareHTTPPublishingMapping.*`, would quietly match nothing after the rename. I need to search for references to the old suite names. The build target should not need changes, because the source file itself stays in place.

The merged test should still check exactly what the old ones did. That covers seconds, whitespace and negative retry-after values and HTTP dates against the fixed `now`, and rejection of trailing text. It covers `apiError` accepting only a string code and an optional string message, with "HTTP 502" as the fallback message. It covers codes winning over statuses, 429 becoming a retryable `rateLimited(3000)`, the account and entitlement mappings, and the localized upload error texts. A good check afterwards is to count the assertions before and after; the numbers should match.